Err.Raise does not check its error number the way the scripting language does. Leaving the number out returns a bare dispatch failure instead of a script error. Null is not reported as invalid use of Null. A fractional number is truncated instead of being converted to a Long with halves rounded to even. Numbers past 65535 are accepted. A negative failure code is raised as-is, even when it matches an error the language has its own number for. Err.Raise should accept, convert and reject its number exactly as the language does, so that scripts see the error numbers and texts they expect.

Today Raise returns DISP_E_PARAMNOTOPTIONAL when the number is missing. It reads the number through c.Number and rejects only zero and values outside the Long range, and it rejects both with invalid procedure call. It then truncates the number with static_cast<int> and uses ErrorText only for numbers between 1 and 65535. That causes several problems. A missing argument never becomes a script error, and Null gets whatever c.Number does with it. Out-of-Long values give 5 instead of an overflow. 2.5 and 2.7 both become 2. Large positive numbers above 65535 pass through. A negative HRESULT stays a raw negative number.

I will check the number in the language's own order. First, a missing argument raises wrong argument count. Second, I peek at the argument with c.Arg(0) to detect VT_NULL, then clear my copy, and Null raises 94. Third, I convert the value to a number and round it with std::nearbyint, which rounds halves to even in the default rounding mode. That matches the Integer and Long conversions that DateSerial, TimeSerial and the others are moving to. Fourth, anything outside -2147483648..2147483647 is an overflow. I write that bound as a negated in-range test so that NaN also lands on overflow. Fifth, zero or anything above 65535 is invalid procedure call. A negative value is treated as a failure code and goes through LanguageErrorNumber. That maps codes the language names to their error, as an object's failure already is. A positive number gets ErrorText, and anything else gets "Unknown runtime error". All these self-failures set m_raised the same way, so I will route them through a small helper instead of repeating the ScriptError construction.

Tests should pin down the following. Err.Raise with no arguments gives wrong argument count, and Null gives 94. 2.5 gives 2 and 3.5 gives 4. 0 and 65536 give 5, while 65535 is accepted. A value past the Long range gives 6. A negative code that maps to a language error probably comes out as that error.